The patient history window shows today's results beside the earlier ones per channel, with a trend chart, but there is no way to print any of it. A doctor who wants the cumulative picture on paper or as a PDF has to copy numbers by hand. From the history window I want a cumulative report for the patient shown: the window's print button, and F9 as a shortcut, should open the usual report preview. It should name the patient as the window header does. It should explain an error or an empty history with a message instead of producing a blank page.

Today `Prikazi` looks up the patient, formats "Pacijent: …, Id …, JMBG …" straight into `lblPacijent`, and keeps only the `nalaz` (the `Prethodni::Nalaz`) as a member. The constructor connects only the channel combo and `btnZatvori`, so the `btnStampaj` button in the form does nothing. To print, I need the same patient line and the same `nalaz` after `Prikazi` returns. So I store the formatted string in a new `pacijent` member and set the label from that member. This way the header and the report cannot drift apart.

The work of building the report belongs in the printing module. `KumulativniIzvestaj::Pripremi` takes the template path, the patient text and the `nalaz`, and returns a `Stampa::Priprema` with `ok`, `greska`, `prazno` and `izvestaj`. The dialog resolves the template through `ProgramFolder::file(KumulativniIzvestaj::Sablon())` and then branches. If `!ok`, it shows an error dialog with the reason appended. If `prazno`, it shows an information dialog saying the patient has no results. Otherwise it runs a modal `Report::PreviewDialog` on the report. I could have rendered straight to a printer or file. Going through the engine's preview matches how the other reports behave, and it leaves printer choice and PDF export to that dialog.

For F9 I override `keyPressEvent` and call `btnStampajClick`, passing every other key on to `QDialog::keyPressEvent` so Escape and the rest still work. A `QShortcut` is already included and would also do. The override keeps the key handling next to the slot and is simple to read. `btnStampajClick` is public so a test can drive it without synthesising clicks. The header needs that declaration, the `keyPressEvent` override and the new member. An edge case: pressing F9 before `Prikazi` has filled anything in. Then `nalaz` is empty, and `Pripremi` should probably report it as empty rather than fail, which I'll want to confirm.

The test should check what actually ends up in the PDF, not just that preparation succeeds. I'll archive six earlier days for one JMBG, add today's values, and build the `nalaz` with `Prethodni::Istorija`. Then I prepare the report from the real template directory, write it with `Report::writePdf`, and read it back with `pdftotext -layout`. It must contain the title, the patient name and "po JMBG-u". The KREA line should hold today's 400 and then the four newest earlier values with short dates. The two oldest earlier values must not appear.